When a screen or snapshot is sent with autoload, the loader code goes out as a loose run of bytes. A raw snapshot file is treated the same way. Only blocks that go behind a header made by the PC are treated as blocks, with a known start and a known length. The sending side therefore cannot tell where the loader or the snapshot begins as a block the Spectrum reads, or how long it is. Every block the Spectrum reads should be sent as a block with its start and size known, so block-level handling applies to all of them alike.

Today `TSendSession::Write` takes a `TByteWait` for each byte and hands it to a free `WriteByte`. Only `SendHeader` uses this, to give the first header byte the wait it was told. In `SendScreen` and `SendSnapshot`, the loader goes out through `session_.WriteAll(CodeAutoloader)` and the snapshot bytes through plain `Write`. Both get the default within-timeout wait, and neither is marked as the start of anything. The session only knows about blocks as a side effect of the header path, and it never knows a block's size.

I want "this is the start of a block of N bytes" to be a statement of its own on the session. That statement sets the start mode on a stateful writer and keeps the size. `Write` then drops the wait argument, and `TByteWait` becomes a block-start setting. I prefer this to keeping the per-byte wait and adding a size parameter somewhere, because it puts every kind of block through one entry point. That includes the header path, the loader and a raw snapshot.

In this file, a small `SendLoader` starts a block of `CodeAutoloader.size()` and then writes the loader. `SendSnapshot` starts the data block, sized to the file, on the first byte, after the loader if one is sent. The loader is still sent only when `autoload` is set and the first byte is 3. `SendScreen` passes its start through `SendBlock` as before. The multi-block sender keeps within-timeout for the first block and no limit for the rest. The serial-link tests must build a writer and start a no-limit block instead of passing the wait per byte. They should still pin down that a waiting byte is written once, and that a stopped one is discarded.